Typing something that is not a frequency into a channel's receive cell, such as "abc", currently deletes that channel. A typo should never cost a channel: a channel that exists should stay exactly as it was, name and all, and a typo on an empty row should create nothing. Clearing the cell on purpose should still remove the channel.

Right now CommitRxText returns Removed when "abc" is committed on channel 3, the same result it gives for empty text. It seems to treat any text that does not parse as a frequency like a cleared cell, so one slip of the keyboard wipes out the channel and its name. My plan is to split the two cases. Text that is empty after trimming still means "remove", and empty text on an empty row (9) stays Unchanged. Text that does not parse returns Unchanged and leaves the FreData alone. I considered keeping the channel and blanking only its frequency, but that still loses data, so I'd rather reject the commit outright. I also want the typo to stay quiet: the test expects the notifier to show nothing.

The test should set a name on channel 3 first ("HOME"), so it proves the whole struct is untouched and not only the frequency. It should cover a double dot ("145..5"), letters ("abc") and an inner space ("4 3"). It should check each typo on both a filled row and an empty row, then confirm the channel list is still {3, 2}. The grid editor and any other callers that act on Removed probably need a look so they handle Unchanged correctly.